Label texts in the schematic view grow with the drawing, but at arbitrary zoom levels their point size comes out as a long fraction. This makes text rendering jitter and font sizes hard to compare. Label fonts should snap to the nearest tenth of a point, and the test should expect that exact size.

Right now textsGrowWithTheDrawing checks that schem::pixelsPerUnit(&plot) matches the squeezed-direction scale, taking the smaller of rect.width()/4000 and rect.height()/2000. It then accepts any label point size within 0.05 of 100 * perUnit * 72 / dpi. That tolerance hides whether the size is rounded at all. I want the label code to round the computed point size to one decimal. The test can then compare exactly against std::round(expected * 10) / 10 instead of allowing a loose band.

I am dropping the direct QCOMPARE on pixelsPerUnit in this block. What matters to users is the font size the label ends up with, and the exact comparison on the rounded size already depends on perUnit being right. The label sizing code in the schematic sources needs the rounding applied where it sets the point size, probably in the same place that scales by pixelsPerUnit. Equality on doubles works here because QCOMPARE compares doubles with qFuzzyCompare, and both sides are computed with the same formula and rounding. I should check that the production code uses the same expression order, so the values match within qFuzzyCompare's tolerance.